When a bench run is running in the main window, the status line does not say what the run is doing or how far it has got. When the run ends, nothing says how it finished. A stop request gives no sign that it has been heard. Read-outs from the previous run stay on screen. The window also keeps no record of a bench run beside its files, unlike the command-line tool. Bench charts can only label the bottom axis by point number, not by a position such as mm. These runs should be easier to follow and their results should be kept on disk.

Today MeasurementCycle drives the chart and read-outs through MainRunView, which adapts MainView to bench::RunView. Nothing forwards a run state line to the window's status line. Start clears the run's results, files and notes, but it leaves the run's other fields as they were: method, verdict, activity, expected samples and the stop flag. It also leaves the last value, the readouts and the progress bar on screen. TimerMainTimer refreshes only the rate, on its interval. Stop ends the mode and reports nothing about how the run finished.

The base RunView gains ShowRunState and ChartSetBottomScale as no-op virtuals, so other views do not break. MainRunView overrides both: ShowRunState writes to Control::StatusLine, and ChartSetBottomScale passes through to the view. On the cycle I keep the time the run started as a system_clock point, which the record file stem needs. That is why the header gains chrono. I also keep the last activity text shown and the activity it named. ShowActivity then redraws only when the activity changes or on the rate interval, rather than on every tick. I also keep the last stem, so two runs of one mode within the same second do not share a stem. UniqueStem also checks for an existing "<stem>.json" in the report folder and numbers the stem when it finds one. That is a simpler way to get a free name than reading the folder's contents.

Writing the record is opt-in through a public writeRunRecords flag, defaulting to false. veskactl writes its own record, so the window sets the flag and the tool does not. The record goes beside the run's first file, or in the report folder if the run wrote no files. Only bench runs, those whose mode code is at least kModePulse, get a record and an end line. ToggleMeasure sets stopRequested and shows "stopping…" before calling Stop, so the user sees the request land.

Other changes go with this. MainView, QueuedMainView and TFormMain each need ChartSetBottomScale. AnalogBoard::UpdateReading now returns bool, so the test fakes need updating. Tests should pin down that Start clears every readout and the state line. They should check that a second run within the same second gets a "-2" stem, and that a record is written only when the flag is set. They should also check that the bottom scale reaches the run view and that ChartClear resets it.